The benchmark file for drawing vector segments and height grids names its function parameters in PascalCase (State, Layer, View, System, ViewSystem). That matches how its local variables are named, so a reader cannot tell at a glance what is a parameter and what is a local. Other sources in the project are being moved to one rule: parameters in lowerCamelCase, locals and types unchanged. This file should follow that rule so the codebase reads the same everywhere. The benchmarks must keep doing exactly what they do now, and their names and counters must stay as they are.

Today the file has four functions that take parameters: `Frame`, which sizes a `TdgtViewPort`, sets its coordinate system and zooms it to `Area`; the `DrawLoop` template, which times a first draw into `first_ms`, loops over the benchmark state, and records `peak_MB`; and the two benchmark bodies, `BM_Segments` and `BM_Grid`, which take the benchmark state and a view system string. All of their parameters are capitalized, just like locals such as `Map`, `Layer`, `View` and `Start`. The files that change alongside this one make the same kind of edit, lowercasing parameters like `side`, `text`, `view` and `layer` while leaving locals like `Side`, `Cells` and `Pictures` alone. So the need is consistency, not behaviour.

The plan is a pure rename of parameters. In `Frame`, `View` becomes `view` and `System` becomes `system`. In `DrawLoop`, `State`, `Layer` and `View` become `state`, `layer` and `view`. In both benchmark functions, `State` becomes `state` and `ViewSystem` becomes `viewSystem`. Each use inside the body has to follow its parameter. The local `Start` and the `TCoordTransform` named `ToView` stay capitalized, because they are locals.

The benchmark bodies are the one place that needs care. There a local `TdgtVectorLyr Layer` or `TdgtHeightLyr Layer` and a local `TdgtViewPort View` sit beside the renamed parameters. The call `DrawLoop(state, Layer, View)` mixes a lowercase parameter with capitalized locals, and that is correct under the rule. I must not lowercase those locals by habit. Inside `DrawLoop` itself, `layer` and `view` are parameters, so they do get lowercased. If a renamed name were still capitalized anywhere, it would either fail to compile or quietly bind to something else. Within this file nothing else carries those names in the functions' scope, so a stray capitalized use would simply fail to compile, which is easy to spot. The `BENCHMARK_CAPTURE` registrations pass the strings "EPSG:32650" and "EPSG:32651" by position, so they do not change. The benchmark names `own_system` and `other_system` and the counter keys stay the same.

I considered also renaming locals or types to a single style throughout. That goes beyond the agreed rule and would make the change much noisier, so I keep it to parameters. The `_` loop variable stays as it is.

No new test is needed. The benchmark must still build, register the same four cases, and report `first_ms` and `peak_MB` as before. Building it and running it once to confirm those outputs is enough. Other files in the project probably still need the same pass, and I will look at them separately.